The strict integer parser accepts malformed text with two signs: "--1" reads as 1 and "+-5" as -5. It also rejects the most negative 64-bit value. Settings and project files need malformed numbers refused, and they need one shared strict 32-bit check.

Today parseInt strips a leading '+' or '-', hands the rest to std::from_chars, and negates the result itself. from_chars accepts its own leading '-', so after the first sign is gone a second '-' still parses. "--1" becomes -(-1) = 1, and "+-5" becomes -5. Parsing the magnitude as a positive long long also means "-9223372036854775808" overflows and is rejected. I will allow at most one sign and then require that every remaining character is a digit. After that I pass the text to from_chars with the '-' kept and only a '+' dropped, so from_chars does the sign and range work itself. I prefer this to parsing into an unsigned value and negating by hand, because that needs its own overflow handling.

The project file has a private 32-bit range check built on parseInt. I am moving it into winpath so the settings reader can use the same rule. The tests should pin INT64_MIN and INT32_MIN as accepted. They should reject a lone "+", "--1", "+-5", "-+5", "++1", "1-", hex and exponent forms, and the values one past each 32-bit bound.